Every dialog and control id has two names: the resource script uses the IDD_/IDC_ macros, and the program and its tests use a parallel set of k-prefixed constants. Searching for a control's uses means chasing both spellings, and the two lists can drift apart. Each id should have one name, used everywhere.

The shared resource header defines the IDD_, IDI_ and IDC_ macros, which the resource script needs. Under __cplusplus it then aliases each one to a constexpr int, such as kStatusText for IDC_STATUS or kDialogFolder for IDD_FOLDER. The launcher code and the tests use those aliases, so this uninstall test drives the dialog through kStatusText, kButtonInstallUninstall and kUninstallFolderText. The aliases add no type safety, since each is an int equal to its macro. Their only effect is a second vocabulary. A grep for IDC_STATUS misses most real uses, and anyone adding a control has to remember to update both lists.

The resource compiler can't read constexpr, so the macros have to stay. I'm dropping the alias block and using the IDC_/IDD_ names directly in the launcher code, the install and launcher tests, and in this test's driver hooks for the status text, the install/uninstall button and the uninstall folder text. I'll reword the header comment so it says there is one name per id. Other users of any k-name, such as the progress bar or the setup icon, probably exist too and need the same renaming; the build will flag any I miss. The values are unchanged, so behaviour doesn't change, and the existing tests passing as before is the check.